The include block at the top of the DRVAudioFile implementation file is out of order. The property-getter model header sits after the tags headers when it belongs with the other model includes. Put the includes back in sorted order so the file follows the project's include convention and stays easy to scan and merge.

Right now the file includes its own facade header first, then a block of project headers. The block runs foundation, the model Stream header, the tags headers (apev2, id3v1, id3v2, lyrics3), and only then taglib/model/DRVAudioFileAbstractPropertyGetter.h at the very end. Every other entry in the block is in path order. That last include is the only one out of place, probably because someone appended it later. Sorted by path, it belongs right after foundation/FileRewrite.h and before taglib/model/Stream.h, because "DRV" sorts before "Stream".

The fix only moves that one line. No include is added or dropped, so the set of declarations in the file stays the same, and behaviour cannot change. Moving it earlier could only matter if a tags header had to come before it, which would be an unusual dependency, so a rebuild is enough to confirm nothing breaks. QFile stays in its own group below. No test is needed beyond a successful compile. If the project uses an include-order lint or clang-format with include sorting, that check should now pass for this file.